Pressing Escape on the Build File screen, outside its pop-up, should leave the screen the same way the Exit button does. Today Escape probably does not fully close it, which can leave a stale screen behind and give two screens on the next opening.

The test class already opens frmBuildFile through an open() helper and closes it with close(), and other tests cover Exit. What is probably missing is any handling of Escape on the form itself, outside the pop-up. So Escape either does nothing or hides the widget without deleting it, and a second open() may create another instance next to the old one. I want Escape to go down the same path Exit uses rather than a separate close routine, so the cleanup stays in one place. Escape inside the pop-up should keep closing only the pop-up, so the form-level handling must not take that key from it.

The test sends Escape to txtDeptCode, outside the pop-up. It then flushes deferred deletes, because the form is probably removed with deleteLater. It asserts that no frmBuildFile child of w remains. After reopening, it checks that findChildren finds exactly one instance.